The headless servocalc command can only produce reports (`report`) or re-save a configuration (`resave`). Sizing a servo means trying each motor and reducer ratio against the axis. Today that can only be done in the window, so it cannot be scripted or checked in a build.

I want a `servocalc size CONFIG.xml --axis X|Y|B` command. It should run the sizing sweep for that one axis and write the ranked candidates as JSON or text, to standard output or to `--output`. Optional `--speed` and `--accel` targets override the defaults. The exit status should say whether any candidate passes. `--help` must document all of this.

Right now the parser knows two verbs. `report` takes one file and the value options `--axis`, `--format`, `--output` and `--fail-on`. `resave` takes two files and no value options. `TakesValue` is only consulted when the kind is Report. `RunCommand` picks between `RunResave` and `RunReport` with a single conditional. To add a third verb, `size`, the parser has to become kind-aware in a few places instead of assuming "report or not".

The sweep itself and its output belong in a separate unit. That unit needs the opened machine, and `PrintError`, `WriteOutput`, `TMachine` and `AxisIndexOf` all live in this file's anonymous namespace. I'll move them to a shared header, CommandMachine.h, so both the report path and the sizing path use the same `Open`, `FormOf` and output writer. Copying them would let the two drift apart. After the move, `<cstdio>` is no longer needed here. `<cmath>` is needed for `std::isfinite`.

I'll make `TakesValue` take the kind. `--axis`, `--format` and `--output` are valid for both report and size. `--fail-on` is report only, and `--speed` and `--accel` are size only. Resave takes none. This keeps `--speed` out of report and `--fail-on` out of size.

I'll pull the format handling into `ApplyFormat`. For size it accepts only json and text, and the error message says so. Report keeps its four formats and its existing message.

The targets go through `ApplyTarget`. It parses a double and applies `SizingRounded`, so the stored value is exactly what the sweep compares against. It rejects a failed parse, a rounded value that is not finite, and any number below zero. The negative check is on the unrounded input, so a small negative such as -0.0001 is refused even though it would round to zero. "-0" is not below zero, so it is accepted, and I store it as plain 0.0 so it never prints as -0.

For file counting, resave still wants two and everything else wants one. The "missing config file" message now covers size too. Size also needs exactly one `--axis`, because the targets are in that axis's units: m/min and g for linear axes, RPM and rad/s² for the rotary B axis. Zero axes and several axes get distinct errors. The size path returns before the report-only checks for rtf and pdf. `RunCommand` becomes a switch that dispatches Size to `RunSize`, with report as the default. The `--strict` check stays ahead of it, so size inherits the same refusal on unreadable values.

The usage text needs the new synopsis and an explanation of what size does. It should cover which candidates are tried, what counts as passing, the ordering and the recommended candidate. It also needs the defaults for `--speed` and `--accel`, the JSON keys and units, and the text layout. The exit-status paragraph must say what 0, 1 and 3 mean for size. The header's enum and option fields, the exit-status comment, and the comment in main about which commands need no window system all need updating to match.

Tests should pin down the parsing:
- `size` with no `--axis`, and with two axes, each gives its own error.
- `--format rtf` and `--format pdf` are rejected for size.
- `--speed` with a negative value, NaN or infinity is rejected.
- `--speed -0` is accepted and stored as 0.
- `--speed` passed to report is not taken as a value option.
- `--fail-on` is not a value option for size.
- resave's two-argument error message stays the same.

On the running side, tests should check that a size run dispatches to the sweep and that the exit status follows whether a recommended candidate exists.